The sites server has no way to tell, before answering, whether a request will be quick or may sit waiting, for example on the network. A slow answer can then tie up the threads that should keep serving everyone else. The server needs to be able to ask, per request, whether its answer may block. For kinds that wait on the network but do not say so themselves, there must be a way to declare that from outside. The server also wants to list its own report lines, such as how the data was verified, on the index page after the kinds' lines.

Today the Router only resolves a request to a kind and calls answer. A HEAD request is looked up as GET. The index page, unknown paths and wrong methods are handled in the Router itself. Kind apparently already has, or is getting, a virtual may_block(const Request&), which the test kind HeldKind overrides. The server, which is moving to an asio thread pool, needs that answer before it decides where to run a request. So the Router should expose may_block with the same routing rules as answer. It looks up by_path_ and maps HEAD to GET, passing the kind a copy of the request whose method is "GET", just as answer does, so a kind's rule sees one method. For the index page, an unknown path or a method the path does not take, it returns false, because the Router answers those cheaply itself. If the kind throws, it returns true: treating a doubtful request as slow keeps it off the fast path, which costs little.

For kinds I cannot edit, or that do not know they wait, I'll add a decorator, blocking_kind. It forwards report, routes and answer to the wrapped kind and answers may_block from an optional predicate. An empty predicate means every request may block, and a null kind stays null. I prefer this to a parallel table of blocking routes in the server, because the rule then travels with the kind and goes through Router::make's validation like any other kind.

Router::make also takes a defaulted notes vector. Its lines are appended to report_ after every kind's lines and before index_page is built, so existing callers compile unchanged. The test should pin down that the wrapper's rule applies for GET and for HEAD, and that a kind's own override is honoured per path. It should also check that a path-mismatched method, the index page and an unknown path give false, and that blocking_kind(nullptr) returns nullptr.